The game header drags in editor, menu and play headers, and it declares the screen trampoline (runGame, enterScreen). So anything that only needs the Game struct also pulls in every screen. The header should describe the shared game state only. The screen runner, the edition tables and the level-screen helpers should be reachable without it.

Today the header that defines struct Game includes editor/EditorState.h, menu/MenuState.h and play/Session.h. It also declares runGame and enterScreen, the trampoline that runs screens from the title to the farewell. Every front end (SDL, web, the headless harness, the tests) includes it just to start the game. So the state struct and the screen flow are welded together, and lower-level code that takes a Game pulls in the whole screen graph. The state pieces the struct holds (EditorState, MenuState, Session) move under game/, next to Edition and ScreenId. The struct then depends on no editor, menu or play headers.

I considered keeping runGame here and trimming includes. But the trampoline and the screen table really belong with the editions, so the declarations leave this header. The trampoline file, the screen table and the mains then include the screens header instead. The edition16/edition4 tables move out of Edition.h into their own editions header. Every caller of runGame, enterScreen and the edition tables has to be repointed. A build of each front end and the existing golden-image tests should confirm that the screen flow and the output are unchanged.